Exporting a template from the insert form writes a scratch workbook and a bitmap preview, then stores them in the template library. When any step fails, such as saving the workbook, writing the picture or storing the record, both scratch files stay on disk, because they are only deleted after a successful export. When the bitmap cannot be written, for example on a full disk, the error is a bare "无法写入文件" with no reason given. The scratch files should always be cleaned up, and a write failure should name the file and say why, as other parts of the program now do.

Command1_Click builds a new workbook from the copied rows and saves it to xlsFile. It deletes any old bmpFile, then saves m_picture, or a white placeholder, directly with QImage::save. If that returns false, it throws VbError 75 with only the path. The two QFile::remove calls for bmpFile and xlsFile come at the very end, after m_lib->add and the success message. So an exception anywhere in between skips them and leaves stale files behind.

I want the cleanup tied to the scope, not to reaching the last line. A small local struct holding the two paths, with a destructor that removes them, runs on every exit: a normal return, the catch path, or a throw from the library add. The removals at the end then go away. The library must already have copied or read the files by the time the function leaves. That appears true, since the old code deleted them right after add, but it is worth confirming.

For the bitmap, I encode it into a QByteArray through a QBuffer and hand the bytes to the shared fx::writeFileOrThrow. That helper is already used for the linkage log and the plan file, and it reports error 75 naming the file and the OS reason, such as the file size limit. Since it replaces the file whole, the explicit pre-delete of bmpFile is no longer needed. A test should run the export under a small file-size limit. It should check that the message names the bitmap and the reason, and that neither scratch file remains afterwards.